The 2D profile generator and its slope helpers allocate their working vectors with plain resize and reserve inside try/catch blocks. That path goes around the library's allocation fault seam, so tests cannot force these allocations to fail. As a result the NoMemory status, and the error record that goes with it, can never be reached in tests. Every allocation here should be able to fail on demand like the rest of the library.

Today get_cubic_spline_slopes resizes its scratch vector c to n inside a try block and catches std::bad_alloc. It then returns NoMemory, writing the error record first when a file is given. generate_2d does the same for spline and bessel, each resized to n, and for buffer, which it reserves to kChunkValues + 2 * kSamplesPerInterval + 2. None of these calls touches alloc_fault::next_fails, so the countdown never counts them and can never make them fail. The catch also misses std::length_error.

I'll route them through the shared helpers. try_resize(c, n) handles c, and the three allocations in generate_2d are chained with ||. Short-circuiting keeps the order fixed: spline, then bessel, then buffer. So fail_nth(k) picks each one in turn, and every failure maps to the existing write_error(file, Status::NoMemory). try_reserve is needed for the reserve, and the header now provides it. I'm keeping the kMaxProfilePoints check that comes first. The helpers also turn a negative or oversized n into false, but n < 2 has already been rejected by then.

A test should arm fail_nth for each allocation in this generator. It should check that the result is NoMemory and that the error record is written. I'll drop the plain new include only if nothing else uses it.